The editor's puzzle-save error messages (bad file name, a puzzle with that name already exists, the puzzle could not be saved) are fixed Spanish literals. Translators cannot reach them, so an editor running in another language still shows these failures in Spanish. They should be translatable like the rest of the editor's text.

Today saveMessage maps each SaveOutcome to a hard-coded QStringLiteral. Saved returns an empty string, and the other three return Spanish sentences. No translation tool ever sees them. The file is a plain function with no QObject, so tr() is not available. The option the other files suggest is QCoreApplication::translate with an explicit context, which is the pattern used for dialogTitle under "Editor" and for childCaption under "Editor::ProgressWindow". I'll use a context named "Editor::PuzzleSave" so that these messages group together for translators. I also need to include QCoreApplication.

The Spanish text stays as the source string. With no translator installed, the output is identical to today's, including the empty string for Saved and the fallback empty QString after the switch. A test should check that each failure outcome still returns its exact Spanish sentence without a translator, and that Saved still returns an empty string. The .ts files will probably need regenerating so that the new context appears.